When the coupon printer's port makes us wait, for example a printer out of paper or a pipe nobody reads, the counter window freezes until the port gives up. During that wait the window should keep painting and show a busy cursor, while the user's keystrokes are held back. A stuck port should cost only the coupon, never the sale.

Today both the coupon print path and the printer settings' test button call port::write directly. That call blocks the GUI thread for as long as the port's deadlines allow, so nothing repaints and the window looks hung. I'll wrap the call in a single couponprinter::send that sets a wait cursor and restores it afterwards. It passes port::write a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents, along with the guarded folders and default deadlines. Excluding user input matters because F-keys typed during the wait must not start a new sale or re-enter printing. It is also simpler than moving the write to a thread. TFormPortaImpressora::testar should go through the same function, and the header gets a comment explaining what happens while it waits.

A broken pipe would otherwise kill the process, so main also ignores SIGPIPE. A test should point the printer at a FIFO with short deadlines and then do several things. It finalizes a sale and checks that a timer fires during the wait. It checks that the reason is shown and that nothing claims the coupon went out. It checks that the sale stays finalized as stored, and that the counter takes the next sale.